When the editor saves a new PCU or TCU exercise, it names the file by the shared section extension (.PHR or .TRA), so the file reopens as a different kind. Each of the 21 kinds should be saved, and recognised as an exercise, under its own extension.

FileTypeExt returns ".PHR" for kind 18 and ".TRA" for kind 19. Those are the right names for the per-kind sections of the template and caption files, but they are wrong as file extensions. Probably the editor's Save As uses this function, so a new PCU file is written as .PHR and is read back as a PHR exercise. The code also recognises exercise names in two places. struct has its own HasExerciseExtension, with a private kind table and a slash check that ignores backslashes. FileTypeFromExt returns 0 both for MLT and for an unknown extension, so a caller cannot tell the two apart.

I will keep FileTypeExt as it is for the sections. I will add KindExtension for each kind's own extension, and KindOfExt, which returns -1 for an extension that is not a kind's. FileTypeFromExt becomes a clamp over KindOfExt. A shared FileExt and IsKindFileName only look at the part after the last slash or backslash, and they replace HasExerciseExtension and the parsing inside IsMp3File. The editor's naming calls still need a look so that they move to KindExtension. Tests should cover every kind in both letter cases, paths with mixed separators, a trailing ".bak" or a folder after the dot, malformed extensions, and a save of every kind with and without a suffix added by the dialog.